The Microsoft and Delphi cases in CompactDevModel::Controls are each written on one very long line, beyond the wrapping the rest of the project now follows. Lay them out to match, so the code is easier to read and diff, with no change in behaviour.

CompactDevModel::Controls maps a settings::Catalogue to its edit control, its TCFOptions path member and its list. The Microsoft and Delphi cases put the case label and a long brace-initialised return on the same line. Those lines run past the column limit the other reformatted files are being brought under. The default case is short enough to stay as it is. This is purely a layout problem. The mapping itself is right, so I touch no identifiers, not even the odd spelling Assmbly, because other code refers to those names.

I break each over-long case so the return sits on its own indented line under its label. I keep the switch rather than rewriting it as a table, because a table would be a real code change. Since behaviour is unchanged, no new test is needed. The existing tests that cover each catalogue's edit and its path field should still pass.